The test sources are laid out inconsistently. Long initializer lists, struct declarations and string concatenations wrap in ad hoc ways, with some operators leading and some trailing. The tests should follow one uniform formatting style so diffs stay small and reviews stay easy. No test behaviour should change.

In the `SettingHeaderAndFields` test, the expected `Bytes` literal for the 28-byte setting message is wrapped by hand. The first row holds eight bytes, the next row has the MAC and two zero bytes, and the last row has the addresses. Elsewhere, concatenated strings break with `+` leading the continuation line, while other spots keep short expressions broken or crush a struct onto one line. Nothing is wrong functionally. The problem is that the layout follows no single rule, so each person who touches it formats it their own way.

I want these files to match a formatter's output: a wider line limit, binary operators trailing, aligned list columns, and one member per line in struct bodies. Reflowing only this literal by hand would leave the other files inconsistent, so I apply the same style across the test sources together. The byte values and their order must stay the same: header, MAC, two zeros, 10.0.0.5, four zeros, 255.255.255.0. The existing `EXPECT_EQ` on `SETTING_LEN` bytes keeps pinning them down. The tests should pass exactly as before.